The printer dialog asks for page ranges and copies, but printing ignores them. Choosing "pages 2 to 3" or two copies still prints the whole text once. A range that falls outside the text also prints everything. It should print nothing and say so in Spanish. The same dialog is opened from "Configurar impresora", where the user only wants to pick the printer, paper and orientation. There it offers pages and copies and a button that promises to print. That entry point should show only the printer and paper choices, with an "Aceptar" button and its own title. The test double should be able to answer with pages, copies and collation, so tests can check all of this.

Right now `DialogosQt::ConfigurarImpresora` opens a bare `QPrintDialog` on the printer and returns whether it was accepted. It looks the same whether the user is about to print or only configuring. `DialogosPrueba::ConfigurarImpresora` records a `Tipo::Impresora` request with an empty text. When it answers with an `ImpresoraPdf`, it sets only the output file and, if given, the paper and orientation. So tests cannot express "pages 2-3, two copies, uncollated". The printing side then imprints every page regardless of what the dialog holds.

I want the caller to say why it opens the dialog, so I give `ConfigurarImpresora` a `UsoImpresora` argument. It defaults to `Imprimir`, so existing callers keep their behaviour. For `Configurar` I restrict the options to `PrintShowPageSize`, which drops page range and copies. I set the title to the shared constant `TituloConfigurarImpresora` and relabel the OK button "&Aceptar". Qt has no API for that button's label, so I look up the `QDialogButtonBox` child and change it only if it is there. On native dialogs the lookup may find nothing, which is acceptable.

The test double has to behave the way the real dialog leaves the printer. It records the title matching the use: the constant for `Configurar`, "Imprimir" otherwise. Tests can then tell the two entry points apart. When the answer carries a non-empty `paginas` string, it sets `QPrinter::PageRange` and parses the string with `QPageRanges::fromString`. It always applies `copias` and `juntas` through `setCopyCount` and `setCollateCopies`. `ImpresoraPdf` gains those fields with defaults of empty, 1 and true, so older test answers remain valid.

The real work happens in `ImprimeConDialogo`. It must read `printRange`/`pageRanges` and select the pages within the total. If none match, it shows an error naming the requested ranges and returns false. When the printer can't do copies itself, as with a PDF, it expands copies in collated or uncollated order. Tests should pin down that the PDF holds exactly the requested pages in order: 2-3, 1,3, 1-2 twice collated (1,2,1,2) and uncollated (1,1,2,2). An out-of-range 40-41 should leave no file and one message mentioning "40-41". The header should stay only on page 1.